ExtractFileAlloc allocates the full size an entry claims before reading anything. A deflated entry can claim up to about a thousand times its stored bytes, so a forged size costs huge memory. Callers also need a way to refuse oversized entries up front.

Right now ExtractFileAlloc checks the claim against what the stored bytes could hold: the compressed size stays within the directory offset, a stored entry does not grow, and deflate expands at most 1032-fold. It then mallocs entrySize and hands off to ExtractFile. That bound still lets one MiB of noise claim hundreds of MiB, and the full claim gets allocated before the data shows it was false. I add an optional limit, defaulting to 0xFFFFFFFF so existing callers keep working. An entry over the limit fails with kZipMoreData before any read or allocation. For deflated entries I start with a block of the compressed size or 64 KiB, whichever is larger, capped at entrySize. I read through ZipReadCurrentEntry and double the buffer with realloc only when a block fills and more data waits, never going past entrySize. Stored entries can still take their whole size, since it is bounded by the compressed size.

Cases to handle: a zero-size entry needs no open; every failure must close the open entry and free the buffer; a short read gives kZipMoreData. On success I reset m_lastError to kZipOk. The fuzzer can use the limit in place of its own size split. Tests should check that the limit is honored exactly at and just below the entry's size. They should also check that an inflated claim run with a capped address space fails with kZipMoreData rather than kZipNoMemory.